Hit testing does more work than it needs to. Every element it descends into builds a temporary list of its children and sorts it by paint layer, even when nothing in that group is positioned or z-indexed, which is the usual case. Pointer moves over large or deep documents pay this cost at every level of the tree. Hit testing should get cheaper in the common case and return exactly the same element as it does now, including when layered children overlap.

Right now `Context::HitTest`, once the point is inside the element's padding clip, copies every non-scrollbar child into a fresh `Vector`, runs `std::stable_sort` on it using the `layer` lambda, and walks the result in reverse to find the topmost hit. `layer` returns 0 only for a static child with `z_index.is_auto`. A negative z-index gives -1. An explicit z-index of 0 or more gives at least 0.5, and a positioned auto child also gives 0.5. When every child's layer is 0, a stable sort leaves document order untouched, so the allocation and the sort do nothing. Since this runs at every level of the recursion, it is pure overhead on every pointer query. I'll scan the children first. If none has a nonzero layer, I walk the children from last to first, skip scrollbars, and recurse. Otherwise I keep the current sort-based path unchanged.

I prefer this to caching a sorted child order on the element. A cache would have to be invalidated whenever children are added or removed or their position or z-index changes, and I'd rather not depend on that. The scan also looks at scrollbar children. That can only send a group to the slow path, which still gives the same result, so it is harmless. Tests should check that the fast path keeps later siblings on top, that a positioned or z-indexed child still beats later flow siblings, that a negative z-index child sits below flow content, and that scrollbar children are never returned by either path.